The sample editor's Lab Analyses tab can't be used for editing. It only reports how many analyses are requested and keeps them as stored. Users need to do several things there: pick the sample's laboratory, enter the facts the lab needs, and add, open or delete analyses. A new sample of a station or task should also start with the analyses, planned date, time and permit that the station or task asks for.

Right now the form's AdditionalSheet is a plain SamplePage, built as a KeptLabAnalysesPage. Its fill only sets a label with the count of LabResultIDs, and its gather returns an empty string, so nothing on the tab is ever edited or saved. I'm replacing that with a real page class and typing AdditionalSheet as that class, TSampleLabPage. The form needs to reach its own members, like showNew and the Facts callback, and a SamplePage pointer would force casts everywhere. Because it's no longer a SamplePage*, the loop that connects each page's changed signal now needs an explicit static_cast.

New samples need presets from the caller. I'm adding DefaultLabRequests, a list of STaskParameter (which is why the header includes StationTaskRecords.h), plus DefaultStartDate, DefaultStartTime and DefaultPermitRequired. PrepareNewSample passes the requests and DefaultLabIndex to showNew. An index of -1 means no laboratory is preset. Whoever opens the editor from a task probably still needs to set these members. Tests should check three things: new samples show the requested lines, gather stores every line that isn't blank, and the laboratory is stored only when one is chosen.